Numbers read from a query come out differently depending on which reader is used. The supplier reader keeps text numbers at full precision, while the price lookups round them to four places. Every reader should apply one rule, so that the same stored value gives the same decimal everywhere.

Today three places each turn a result column into a decimal with their own switch on the column kind: the supplier numberColumn, numberAt in the price lookups, and SourceRows::number. They have drifted apart. numberColumn rounds only REAL values to four places and returns parsed text unrounded, which matches its header comment ("a REAL reads back to four places"). numberAt rounds parsed text. SourceRows::number rounds text to its scale, and it treats only Text as parseable, so every kind other than Integer, Real and Text counts as null.

I want one method on Statement, columnNumber(col, scale), that switches on the sqlite column type. It returns nullopt for null, keeps INTEGER as it is, rounds REAL through fromDouble to the scale, and parses and rounds anything else, returning nullopt when the text is no number. All three callers delegate to it. SourceRows keeps its col < 0 guard and its null counting. Any non-text, non-numeric kind now goes through parsing there too, so it probably still ends up null. The numberColumn header comment needs updating. A test should cover each storage class, 0.1 + 0.2 giving 0.3, rounding half away from zero for both signs, text with commas and padding, empty and non-numeric text giving nullopt, and a carry such as 99999999999.99995 becoming 100000000000.